Several tests check which files a folder holds after an operation, and each one lists the folder on its own. One suite keeps a private helper for this, and another builds a sorted path list inline. The shared test support should offer one way to get a folder's file names in a stable order, so these checks read alike and can be written once.

The shared test support file already has ReadFile and WriteFile next to each other. Folder listings are done separately in each test. The output-file tests define a local Names helper: it collects each directory entry's filename as a string, sorts the result, and compares against a list of names. The preview-file test collects full paths, sorts them, and compares against paths joined to the temp dir. The order of directory_iterator is unspecified, so sorting is required either way.

I'll move the Names version into test support as FileNames, taking the folder and returning sorted bare names. I prefer bare names over full paths because the expectations come out shorter and don't depend on the temp dir. That means including <algorithm> for std::sort. Then I delete the local Names helper, change its call sites, and rewrite the preview test to expect "temp1.pdf" and "temp65.pdf" as strings. A subfolder such as temp1.pdf still appears by name, which is what that test depends on.